Starting a client fails when a pipe name it wants is already taken. The output pipes are named from our process id, thread id, the runner's address and a counter. Windows reuses process ids, though, and a client started by an earlier process that has since ended can keep its pipe open for a moment. When that happens, pipe creation is refused and the whole run fails to start with an error. A leftover name like that should not stop a run. The runner should find a free name and start the client. It should report a start error only when it really cannot set up its pipes.

Today `ClientRunner::Run` builds one `pipeName` from `GetCurrentProcessId()`, `GetCurrentThreadId()`, the `this` pointer and `++pipeCounter_`. It then calls `PipeReader::Create` for the "-out" and "-err" pipes. `Create` passes `FILE_FLAG_FIRST_PIPE_INSTANCE` to `CreateNamedPipeW`, so an existing pipe with the same name makes creation fail. Nothing retries. The failure goes into `run.startError` along with a bad `nul` handle, and the run returns. The flag is deliberate, because the comment on `Create` says no other process may have taken the name first. Dropping it is not an option. What has to change is the response to a taken name.

The name can be taken by no fault of ours. A pipe instance lives as long as any handle to it is open. An ended process with our pid may have started a client that still holds the write end. With a matching thread id, a matching object address and a counter that also starts fresh, that old name can come up again. The prefix is fine in general. It simply has no way to step past one stale name. So I keep the prefix, and on failure I bump `pipeCounter_` and try a new suffix. The limit is a small fixed number of tries, so a failure with another cause cannot loop forever. Adding randomness to the name would also work, but it throws away the predictable, per-runner naming that the counter already provides.

Retrying reuses the same `outPipe` and `errPipe` objects, so `Create` has to be safe to call twice. It should reset its `open_` state at the start of each call. It should also return as soon as `CreateNamedPipeW` gives an invalid handle, before it creates the event. That way the value `GetLastError` reports afterwards comes from the pipe call itself, and a later API call cannot overwrite it. On a retry, the `CHandle` assignments in `Create` replace the handles from the earlier attempt. I expect that closes them, but I should confirm that `CHandle` assignment releases the old handle. The out pipe can succeed while the err pipe fails. In that case the next try recreates both under a fresh counter value, so the pair always shares one suffix.

Edge cases follow from this. `run.startError` is set after each failed try, so when every try fails it holds the last error, and only then does the run return. The `NUL` handle check becomes its own condition after the pipes are set up, and it keeps setting `startError` and returning as before. Any caller that relies on `pipeCounter_` growing by exactly one per run will now see larger jumps. That is probably harmless, but worth a look.

A test should create a pipe under the name the runner will try next, using the same prefix and the next counter value with the "-out" suffix. It should then check that the run still starts and its output is read. A second test should occupy every name within the try limit. It should check that the run fails with a non-zero `startError` from pipe creation and leaks no handles.